A ZIP project stores each source line as five parallel string lists: patterns, sub-folder flags, junk-path flags, renames and excludes. The flags are kept as "Yes"/"No" text that every reader has to interpret. The lists can drift apart in length. A short list leaves blank columns, and callers index one list by the position in another. Copying or editing one line means touching five places. A project's source lines should be handled as whole entries with real boolean options. Loading, saving, copying, the editor and the archive builder should all agree on one line's values.

Today TZIPProject exposes SourceFiles, SourceSubFolders, SourceJunkPath, SourceRenames and SourceExcludes as separate QStringLists. The archive builder walks the pattern list and pulls the other columns with value(i). It runs the flags through a case-insensitive IsYes helper. The edit form's model keeps its own TSourceRow with SubFoldersOn/JunkPathOn helpers over the same text. A project can also be built with lists of different lengths. The old model test covered exactly that: a rename list shorter than the pattern list, padded with empty strings on save. That shows the representation allows states that mean nothing.

I want a single entry type per source line, TSourceEntry. It holds Pattern, SubFolders, JunkPath, Rename and Excludes, with the two options as bools. The project exposes it through Sources(), a mutable list, so a copy owns its own entries. I could keep the parallel lists and only add a "row" view over them. That would leave the drift and the string flags in place, and every writer would still have to keep lengths in step. So the list of entries becomes the storage, and the list model uses the same type instead of TSourceRow. The "Yes"/"No" text then lives only at the edges. Reading and writing the project keys still has to map to those strings. The model's option columns still display "Yes"/"No" and accept a bool or that text in any letter case from delegates or pastes.

There are edge cases. An empty pattern is still skipped by ProjectSourceLines. Flags written by another tool as "yes" or "YES" must still read as on when loaded. They will be written back normalized, so the line in the editor test that forced a lowercase "yes" into a list no longer fits and goes away. A default-constructed project has no entries at all, so the separate check that the junk-path list is empty disappears. Counts that cannot be parsed should still give no entries. The huge-count load must stay fast.

Several other places have to change. ProjectSourceLines reads entry fields directly and drops IsYes. The edit form's Describe helper prints each entry. The source list model's AppendRow and SetRow take entries. Tests comparing QList<TSourceEntry> need operator== and a printer for readable failures. I will put the printer in a shared test support header and include it in each test file that compares entries.

In this key test file the assertions should pin down several things. Loading the keyed list gives the exact entries, patterns "*.txt"/"*.md" with their flags, rename and excludes. A full write/read round trip keeps the second entry's excludes. Copying keeps the rename, and changing a copied entry's pattern leaves the original at "*". The huge-count case still yields entries for "*.h" and "*.c" on the second project. Brace initialisation with only a pattern should default the options to off and the texts to empty.